The first sign-in opens the web sign-in sheet, and with Qt WebEngine 6.4 the terminal then shows warnings such as "QWebEngineLoadingInfo is neither a QObject, nor default- and copy-constructible." They come from a fault in that Qt version. They are harmless and nothing a user can act on, but they make a normal start look broken. A start and the first sign-in should print nothing a user would see. Every other message must still come through.

Today WebEngineSignInSheet::start builds m_component from sheetURL the first time it is needed. Compiling that sheet imports QtWebEngine's QML types. Qt 6.4 registers three of its value types in a way that makes the QML engine log a warning for each, so the first sign-in prints them. They go out through whatever message handler is installed, and nothing filters them.

Silencing the whole category, or setting QT_LOGGING_RULES, would also hide real warnings and would stay in force for the rest of the run. I want something narrower. While the component is constructed, and only then, a small scoped object installs a handler and keeps the one it replaced. That handler drops a message only if it is a warning, starts with "QWebEngine" and contains "is neither a QObject, nor default- and copy-constructible". Anything else goes to the previous handler. The destructor puts the previous handler back, so whatever someone installed earlier, a test recorder for example, keeps working. If there was no previous handler, the captured one is Qt's default handler rather than null, and I still guard that call. Copying is deleted because two copies would fight over restoring the handler. The filter is a static function with a static stored handler, since qInstallMessageHandler takes a plain function pointer. This assumes the warnings come out during construction of the QQmlComponent, which is probably true because it compiles synchronously from a local URL.

The end-to-end test should record every message from before the application object exists through the first sign-in. It should then check that the recording is empty, apart from the sandbox notice the web engine prints when running as root.